The fuzz harness for the property-list reader needs tightening. Its comment says it uses the keys the program looks up, but the list includes "failureNotificationMessage", which probably no longer belongs there. It also depends, without saying so, on the record's two keys coming first. Its string check only confirms that a copy has the same length as the original. The record comparison works out each key's text by itself instead of through the same getter checks used everywhere else. When nothing parses, the harness should state directly that the record holds no values. The coverage should stay the same, with less logic repeated.

Today the harness parses the bytes into a document and also decodes the strict record of the two rebranding keys. It checks that the failure text and the presence of a value agree on both. It then walks the first two entries of kKeys on the document and compares each key's string, if any, with the record's slot. At the very end, checkValue runs over the root. checkValue tests that each getter answers only for its own kind and that lookups succeed only on dictionaries and only for keys without NUL. It recurses up to depth 4. For strings it only checks that copying into a std::string keeps the size, which proves very little.

One thing bothers me most. The record loop depends on kKeys[0] and kKeys[1] being IS_REBRANDED and PRODUCT_NAME, and no comment says so. The list also carries "failureNotificationMessage", which I believe the program no longer looks up. So I drop that key, giving seven entries, and the comment will state that the record's two keys come first. The record loop also calls value->string() by itself, so the values it compares never go through the getter checks at that point. They are only checked later, when the root walk looks up the same keys.

My plan is to make the per-value checker return the value's text, or nullopt when the value is not a string. The checks on the string getter move after the lookups, and the text is copied into a std::string as the result. The copy then does real work as the value the record is compared against, and isn't just a length check. With a default depth of 0, the root and each record value can both be passed straight in. The record loop then uses the checker for its text, so each of the two values gets the full getter checks before comparison.

The missing-document case should be stated directly. If reading.document is empty, I check that record.values is empty and return. After that the root walk runs first, and the loop can run over both keys without guarding its start value. The flag then has to build up across the keys as strings && (!value || text). Otherwise a later absent key would turn it back to true, since the loop no longer stops early. The slot comparison happens only while the record has values and every key so far has been absent or a string. A mismatch on an earlier key is then left to the final check that record.values.has_value() equals strings, and is not reported as a slot mismatch.

A few edge cases need care. A root that is not a dictionary gives no children, so both keys count as absent and the record must have values with both slots empty. The NUL key must never find a child. Recursion stays bounded at depth 4, and a value reached twice, once through the root and once through the record loop, is simply checked twice. What the harness should pin down is this: the record has values exactly when each key is absent or a string. Those values are then exactly the texts. And with no document there is never a record.